Two SetRoads tests, the ones that free the map mid-route and mid-traffic, each repeat the same four-step sequence inline. The sequence is a watchdog, freeing the map, releasing the held answer and draining the main thread. Each test should state its intent once, so the two cannot drift apart.

Today FreeingTheMapMidRouteCallsNothingBack and FreeingTheMapMidTrafficCallsNothingBack each build a Watchdog with a 10000 limit and their own label ("freeing the map mid-route" or "freeing the map mid-traffic"). Each then calls FreeMap, sets Release to true and runs DrainMainThread. The order matters. The map has to go while the server still holds the answer, and only then is the answer let through, so that the aborted transfer has a chance to call back if it were going to. The fixture already has FreeMap, and a shared helper named FreeMapWhileHeld is being added next to it. Each test's four lines collapse into one call to it.

The watchdog has to live inside the helper so that it still covers the drain. Its label becomes the generic "freeing the map mid-request". A hang will then no longer say which of the two tests it came from, but the test name already gives that. The assertions after the call stay as they are: routes or traffic is zero, and the mid-route test still expects one server request.